A refresh builds every server's devices one server after another, on a single thread, before it can publish the snapshot. With several servers, or one server with many nodes, the refresh takes longer than it needs to, even though each server's merge is independent of the others. The devices of all servers should be built in parallel while still ending up in one list, in the same order and with the same contents as today.

Today `merge_devices` matches a server's nodes with the local status peers, sorts the result and produces devices. There is also a variant that appends to an existing `out` at a given `now`, and the refresh uses it to gather every server's devices into one list. Appending forces the work to be serial, because no server knows where its devices start until the ones before it are finished. I want to split the merge in two. A plan step matches nodes and peers and decides the order, so it knows how many devices the server has. A build step then writes exactly that many devices into a span the caller reserved. Once the plans have run, the caller can compute each server's offset, resize the list once, and build every server's span on a separate thread.

The plan holds references to its arguments, so the nodes, status and metas must outlive it. The refresh side probably keeps nodes behind shared pointers for that reason. I hide the plan's state behind a pimpl and make it move-only, so it fits in an optional per server. `build` must be const and read only the plan. `size()` has to equal the number of devices `build` writes, including for a server with no nodes. A test should check that planning plus building gives the same devices in the same order as `merge_devices`, for servers with and without a local status.